The engine reports its own failures to owners as bare integers such as -1, 0 and 3–6. These numbers are scattered through the transfer code and carry no names. Owners and their logs depend on them, so the values must stay exactly as they are. The codes should be named and documented in one place, so that each one is easy to read. Keeping them named also makes it hard for a code to drift by accident.

Today, runOperation reports an unknown protocol with RaiseError(-1, ...). runItems uses the same -1 in three places: when a std::exception escapes OnFileStart or an operation, and when something of unknown type is caught by catch (...). The copy, FTP and HTTP paths pass 0 to 6 directly. Every one of these is a magic int. RaiseError's int parameter also carries HTTP statuses and libcurl codes, so nothing separates the engine's own codes from those.

I'm adding an int-backed TFetchErrorCode enum with fixed values. Unexpected is -1, then IdenticalFiles through CannotConnect run 0 to 6. I'm also adding a RaiseError overload that takes the enum and casts it to int. That keeps the numbers owners receive unchanged, and it keeps the int RaiseError for server and library codes. RaiseFileError only ever carries engine codes, so it can take the enum directly. I'm not replacing the int path entirely, because the HTTP status and the curl code have to keep flowing through it.

In this file, the four -1 sites become Unexpected. The copy, FTP and HTTP callers also switch over. A test should check that an unknown protocol and an exception thrown by OnFileStart both still reach OnError with -1.